Opening a file with the create flag always truncates it if it already exists. Callers who want to append or update an existing file, while still creating it when missing, cannot do so. They need a create mode that keeps an existing file's contents intact.

Right now CFile::Open maps modeCreate straight to CREATE_ALWAYS. Without modeCreate it uses OPEN_EXISTING. So there is no way to ask for "create if missing, otherwise open as is." Any existing file opened with modeCreate is wiped. CreateFileW already has the right disposition for this, OPEN_ALWAYS. What is missing is a flag that selects it. I'll add modeNoTruncate (0x2000) to the mode enum. It only has meaning together with modeCreate. When both are set I pick OPEN_ALWAYS, and modeCreate alone stays CREATE_ALWAYS, so kCreateWrite and existing callers behave as before. modeNoTruncate without modeCreate is simply ignored and falls back to OPEN_EXISTING. I prefer that to inventing a separate open path, because it matches the familiar MFC-style flag combination.

Tests should cover four cases. First, modeCreate|modeNoTruncate|modeWrite on an existing file opens it and leaves its size and contents unchanged. Second, the same flags on a missing path create an empty file. Third, plain modeCreate still truncates. Fourth, modeNoTruncate alone on a missing path fails. Positioning for append is the caller's job. Any Seek or append helper probably deserves a check.